The picture source file does not follow the project's formatting conventions. One trailing comment has two spaces before it instead of one, and the QImage constructor is crammed onto a single line. It should be reformatted to match the house style so automated format checks pass and future changes stay free of noise.

Picture::FromResources returns an empty Ref when ResourceFolder throws NilObjectException. The comment explaining that case is separated from the return by two spaces, which the formatter in use probably rewrites to one. The Picture constructor taking a const QImage& puts its initializer list and empty body on one line. The style the rest of the file appears to follow puts the member initializer on its own indented line starting with a colon, with the braces on separate lines. Nothing about behaviour is wrong.

I only touch whitespace and layout. The caught exception, the empty return, the make_unique copy of the image and the defaulted destructor all stay as they are. Rather than hand-adjusting a few spots, I'd rather run the project's formatter over the whole file so nothing else drifts. Other files that are out of line probably need the same treatment, but that still needs a look. No test is needed beyond confirming that the build and the format check succeed.